The viewer benchmark reports drawing times, the limits figures and the memory held with a month open, but it says nothing about follow mode. It also gives no view of how the columns' memory grows as more months are opened. We need figures for two follow steps against a goal of at most 5 ms each: one that finds nothing new in a folder crowded with unrelated entries, and one where the logger appends a record while millions of records are open. We also want the columns' memory set against their exact size, and the RSS growth per month opened.

Today the benchmark writes a span of months and a limits file, opens the month and the whole span through the trend source, and times the drawing and the limits periods. It records RSS before opening and with the month open, and prints the peak at the end. There is no step that runs `Poll` the way follow mode does, and no figure for what the columns hold next to what they need. The reason this matters now is that `MonthFiles` is being narrowed with a name filter, so a folder holding tens of thousands of other entries only examines month names. I want a number that shows whether an idle follow step really stays small in such a folder.

First, memory. After the whole-span figures I read VmRSS again as `rssYear`. I compare `source.Data().CapacityBytes()` with the exact size, which is `Size()` times 8 + 4 + 4 per channel. I read that as a time, a second stamp and one float per channel, but that layout needs a check against the column type. I also print the RSS growth between the month and the whole span, divided by the number of year files. Together these show slack from capacity growth and any cost per month beyond the columns.

Second, the idle follow step. I make a `crowd` folder with 50,000 empty entries and link the month file into it under a month name. The loop starts from the count already there, so a rerun does not redo the work. The first `Poll` after `Open` is timed once and reported as the floor, the cost of listing the folder. I think the source lists a folder whose change time is recent, so I sleep 1200 ms before polling again. Only then do I take the best of 20 polls. If that assumption about the recency window is wrong, the figure would just measure listing, and comparing it with the floor makes that visible.

Third, the appending step. I build `big/datafiles` with 45 links to January, named month by month from 2001 onward. That probably gives around 4 M records, depending on January's size. Then the real logger path writes the current month: `StoreDataRecord` with a `Declarations` whose `AppFolder` is `big`, every channel value fixed, and times stepping 30 seconds from 1 January 2030. I remove the 2030 file first, so a rerun does not append onto the previous run's records. After `Open`, the same sleep and a settling poll, I run 200 rounds, each storing one record and then timing a single `Poll`. I report the median against the 5 ms goal and the slowest step separately. The slowest is probably a column doubling its capacity, which is a legitimate outlier and should not hide the typical cost. I also print the record count and RSS at that point. A failed store ends the run, since the figures would mean nothing without it.

I need `QThread` for the sleeps and a note at the top of the file describing the new figures. `FollowFigures` takes the folder and the month file path from `main` and runs before the final memory lines. Its extra files and links therefore don't disturb the earlier drawing figures, though they will count toward the peak.

There is no assertion here: the output is read against the stated goals. The name filter itself and the logger's count rules belong in unit tests. I'd check that a folder with non-month entries yields exactly the month files in order, and that appended records appear after a poll. The benchmark then shows whether both follow steps stay under 5 ms and how close capacity stays to the exact size.